The skinned scroll bar module handles a horizontal bar, a corner square, per-bar widths and arrow lengths, and hot tracking. In practice only the vertical bar is ever used. All that extra generality makes the geometry, the window hook and the tests harder to follow and to keep correct. The module should handle a single vertical scroll bar per window, on the left or the right, sized from the platform's vertical metrics. The horizontal bar, the corner and hot tracking should go. Vertical scrolling, arrow and page repeat, thumb dragging and left-side placement must keep working as they do now.

Today `FitBars` takes wanted flags and widths for both bars. It takes `hWidth` off the bottom only when that is less than the client height. It takes `vWidth` off the left or right only when the client width is at least `vWidth`. `BarRect(frame, vertical)` builds either bar. When `hShown` is set, the vertical bar's bottom stops short of the horizontal bar. The horizontal bar is narrowed by `vWidth` when the vertical one shows. `CornerRect` glues the two together. Since I am dropping the horizontal bar, all of the cross-dependency between the bars goes away.

I'm shrinking the geometry rather than keeping it general with the horizontal bar switched off. Leaving `hShown` and `hWidth` in `BarFrame` invites callers to set them, and then the vertical rect would shrink for no reason. So `FitBar(client, vWanted, vWidth, leftScrollBar)` keeps only the vertical test, with the same `>=` comparison and the same side choice. `BarRect(frame)` always spans from `insets.top` to `height - insets.bottom`, placed by `leftScrollBar`. `CornerRect` is removed. `ClientFit` and `BarFrame` lose their horizontal fields in the header.

The window hook changes along with this. The per-bar `BarData` array folds into `CSkinScrollBars` itself, and the process-wide press becomes a member. Hot tracking, with its timer and globals, goes away. Arrow length and width come straight from `SM_CYVSCROLL` and `SM_CXVSCROLL`. Callers of `FitBars`, `BarRect` and `CornerRect` elsewhere still need a look.

For tests, `FitBar` should give {1,1,84,301} on the right and {18,1,101,301} on the left for a {1,1,101,301} client. It should leave a 16-wide client untouched with `vShown` false when the bar is 17 wide. `BarRect` should now reach the full inner height: {84,1,101,301}, and {1,1,18,301} on the left. The horizontal, corner, hot-track and show-bar tests go.